The project's C++ is wrapped at a narrow column limit. Short statements get broken across two or three lines: one-line helpers, span constructions over a 4096-byte block, the lambdas in the hostile-container test table, and single-statement loops. The tests, and the helpers and sources around them, read more choppily than they need to. I want the code laid out again under a wider line limit so these statements fit on one line where they can. Nothing about what the code does should change, and the test suites should pass exactly as before.

Today the APFS container test file wraps a number of statements that are short in substance. haveFsapfsinfo is a one-expression function spread over three lines. resum builds a std::span<const std::byte> over block * 4096 with a length of 4096 and splits it across two lines. omapRootBlock's blockAt lambda and the everySuperblock helper in refusesHostileContainersInBoundedTime do the same. Each entry of the hostile-cases table ("block size not a power of two", "no block count", "object map past the end", "volume missing from the map") puts a one-call lambda body on its own line. The self-referencing index node case splits a for loop from its single putLe body. None of this comes from the logic. It is only the formatter's column limit forcing breaks.

The need is layout only. A wider limit lets these fit on one line, and the file reads closer to how the tests are reasoned about: one corruption per table entry, one line each. The same limit affects the fixture writer's Device::read and write and writeOmapEntries, the private-mount-namespace helper, and the loop-disk registry test. So I treat this as a project-wide reformat, not a hand edit of one file. It probably means raising the column limit in the formatter configuration and rerunning the formatter over the tree.

I could instead unwrap a few lines by hand in this file. But the formatter is what decides where lines break. A hand edit would be reverted on the next format run, or would leave this file inconsistent with its neighbours. Changing the shared setting and accepting every line it moves keeps the code base under one rule. The cost is a broad reformat touching many files at once. That is why I keep it free of any behavioural edit, so it can be reviewed as pure whitespace.

The edge cases are statements still too long under the new limit. The formatter keeps wrapping those, just at different points. The pwrite comparison in Device::write, for instance, now breaks before the static_cast<ssize_t> on the right-hand side. The std::sort in writeOmapEntries keeps its comparator lambda on a continuation line. The makeApfsFixture call in the loop-disk setup still spans several lines with a different break. In the hostile-cases table, "key count past the end" and the self-loop case have multi-statement bodies, so they keep their braces on separate lines; only the self-loop case's inner loop collapses. I accept whatever the formatter produces there rather than hand-tuning it, so the next run leaves the files untouched.

Nothing else has to change in code. Every expression, constant (kNxBlockSize, kNxBlockCount, kNxOmapOid, kNxFsOid, kBtnFlags, kBtnLevel), offset and value stays as it is; only whitespace and line breaks move. I check that no comment was reflowed into something misleading and that no macro or string literal was split. Anything with a line-length lint or a format check in CI probably needs to pick up the new limit as well. That still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass. The macOS-written container read, the hostile-container cases each refused in bounded time, and the loop-disk comparison against blkid, fsapfsinfo and findmnt should all behave as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.